The application keys are defined in two places that must agree by hand. Start-up sets each key's label from one table, and the edit hook picks each key's dialog through a separate switch. A key's label and its action should be declared once, together, so they cannot drift apart.

Right now startUp walks a local kAppKeyLabels table of number/label pairs and calls set_app_key_label for each. Meanwhile ED_EditHook switches on the key number to run the matching dialog. Adding or renumbering a key means editing both places and keeping them in step, and nothing catches a mismatch. I want one shared table of number, label and dialog. Startup reads labels from it and the hook dispatches through it, so I drop the local pairs here and loop over kAppKeys instead.

The dialogs have different signatures. Only the find-patterns dialog takes the text and the cp437 flag. So the table needs one uniform call shape, with an adapter for the dialogs that need only the runtime. Keys 2 and 8 have inline bodies today, and those become small named dialogs. The table keeps the current label order, because start-up sets the labels in that order. A test should pin down that every key number 1 to 8 gets the same label as before and runs the same dialog. An unknown key should still run nothing, and the utility window should still be closed afterwards.